The C17 component benchmark still builds against the per-prime-row transform under its row-specific name and header. That transform is now the project's one in-memory C17 transform, and it has taken the plain name. The benchmark should keep building and should measure that transform, sizing and running it as before.

Right now benchmark_c17_size builds its NTT_Parameters from the TransformSize. It sizes instances with instance_bytes(C17_RowTransform(p, tds)) and runs them by constructing C17_RowTransform over the caller's storage, the setup's framework and the task count. Elsewhere the row transform is becoming the C17 transform. The swap side is renamed the same way to C17_SwapTransform, and the engine header, like the test rig, already includes c17_transform.h. The rig constructs C17_Transform from a storage pointer, parameters, a framework and a task count, which matches the call shape this benchmark uses. So I only need to swap the include and the two type names. The lambdas, the parameters and the capacity stay as they are.

A compatibility alias is an option, but the other files rename outright, so I'll follow them. The benchmark's pair-table builder still includes the lookup table, prime set and table headers, and those should probably stay. What matters is that the benchmark compiles and its reported sizes come out the same. I should check that nothing else still names the old header.